The PSD, instrument and error-record structs still use names with a `_type` suffix: `diffractometer_type`, `psd_type`, `sxd_type`, `orientation_type` and `err_type`. These do not match the CamelCase naming used elsewhere in the C++ code, and `sxd_type` does not say that it describes a flat time-of-flight detector. Callers should use `Diffractometer`, `PsdDetector`, `TofDetector`, `Orientation` and `ErrorRecord` instead. Layout, field order, defaults, equality and every conversion result must stay exactly as they are, and all tests must keep passing with the same expectations.

The detector code defines `psd_type` (offsets, distance, gaps, pixel counts and `ipsd`) and `sxd_type` (a flat time-of-flight detector). It also declares the globals `psd` and `sxd` with those types. `psd_convert` takes a `const diffractometer_type&`, and `ganu_from_xz` builds a temporary `diffractometer_type` and passes it on. The tests for these routines build detectors through a small `detector()` helper that returns a `diffractometer_type`. They compare against `err_type{}` after a good call, and they reset `sxd` with `sxd_type{}` at the end. None of this is wrong in behaviour. The problem is only the names.

The `_type` suffix is the problem. The rest of the code uses CamelCase type names, and `sxd_type` hides what the struct holds. I am choosing `PsdDetector` and `TofDetector` for the two detector records because they describe their contents. The instrument record becomes `Diffractometer`, the orientation record `Orientation`, and the error record `ErrorRecord`. The globals `psd`, `sxd`, `current_instrm`, `current_orient` and `err_vorn` keep their names. They are variables, not types, and renaming them would spread the change much further for no gain.

I could add aliases so the old names keep compiling while call sites move over slowly. I would rather rename everywhere in one step. Two names for one type invite mixed usage, and a defaulted `operator==` declared on `psd_type` would then read oddly next to `PsdDetector`. A plain rename makes the compiler find every spot I miss. The cost is that every header, source file and test that names these types has to change together. That covers the PSD header and source, the instrument and orientation records, the error record, and the test files for PSD conversion, the instrument record and instrument reading. One instrument-reading test also needs `instrument/instrument_file.h` included directly, probably because it was reached through an include that no longer carries it.

Nothing about the structs themselves may move. `set_psd` and several tests build `PsdDetector` and `TofDetector` by aggregate initialisation, for example `PsdDetector{0.0f, 0.0f, 1000.0f, 0.0f, 1.0f, 2.0f, 128, 256, 2}` and the eleven-value `TofDetector` in the `sxdpsd` test. So field order and defaults must stay exactly as they are. Each defaulted `operator==` has to take the new name as its parameter type, or it will not compile as a defaulted comparison. The `set_psd` branch that copies from `current_instrm` binds a `const Diffractometer&`, and its mapping from `det_offsets(1)`, `det_offsets(3)` and `det_offsets(2)` stays unchanged.

In the PSD test file the changes are type spellings only: the return type and local in `detector()`, and the parameters of `to_angles` and `to_pixel`. They also cover the locals in each test, the `before` copies used to check that subdivision and an unknown detector leave the record untouched, the `ErrorRecord{}` comparison, and the `TofDetector` construction and reset. The numeric expectations do not change. That is the point: they show the rename altered no behaviour.

The tests that matter are the ones already there. `psd_convert` must still map pixel 64.5 to the centre of a flat 128-pixel detector. The ten-column arc on the cylinder must still give 21 degrees from a 20-degree detector angle. Round trips for every origin must still close. `set_psd` must still fill from all six values or wholly from the instrument. `sxdpsd` must still flag a pixel beyond the half width with `ierr` -1. The equality checks against `before` copies and `ErrorRecord{}` also confirm that the renamed structs still compare member by member. If the whole suite builds and passes without any expectation edited, the rename is complete.